Choosing a source folder on the main window requires clicking "Browse..." and working through the folder picker. People who already have the folder open in a file manager expect to drag it onto the window, and nothing happens today. Dropping a folder anywhere on the window, including on the path box, should make it the source folder exactly as Browse would. Drags that carry no folder should be visibly refused. Separately, screen-reader users get no useful names or roles for the window and its controls, and cannot activate or learn the destination of the link labels. Both gaps should be closed.

Today Form1 builds its controls from the form layout tables and hooks clicks through Dispatch, which takes a pointer to a member handler. Dispatch does nothing once end_ reports ending. Otherwise it holds a ProgramEnd::Running guard, turns a thrown std::exception into a generic error Status, and shows whatever error comes back. The widget never calls setAcceptDrops, so a dragged folder is refused. The line edit, as a Qt text box, would treat a drop as text to insert, which is not what the path box should do.

For drops, I am enabling drops on the whole window and turning them off on the line edit, so a drop on the box falls through to the window. The folder is not text to paste. The work of choosing lives in a small helper, DraggedFolder. It keeps only local-file URLs and hands them to form::DroppedFolder together with a QFileInfo::isDir predicate, so the choice itself is a plain function over strings. I answer both dragEnterEvent and dragMoveEvent from the same check. That way the cursor shows, before release, whether letting go will do anything. Accepting every URL drag and sorting it out in dropEvent would give a misleading cursor.

In dropEvent I accept the proposed action and then queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler can show message boxes, and running it inside the drop would keep the file manager waiting. The folder string is moved into the queued lambda. The inner lambda captures it by reference, which holds because Dispatch calls it synchronously. To reuse the ending check, the Running guard and the exception handling rather than copy them, I am adding a Dispatch overload that takes std::function<Status()>. The member-pointer version becomes a thin wrapper around it. Form_FolderDropped should share TakeSourceFolder with the Browse path, so a dropped folder behaves exactly like a picked one. An empty string changing nothing also covers a cancelled picker.

For accessibility, the constructor calls InstallAccessibleInterfaces. It marks the window with its accessible text and the Frame role, and CreateControls applies form::FindAccessible text with form::RoleOf(control.kind) to each control that has an entry. Link labels get their address through ClickLabel::SetTarget, fed from form::LinkTarget. ClickLabel also gains Click(), so a screen reader's "press" runs the same callback as a mouse click. The accessible-interface code and the form tables (Form1Accessibility, DroppedFolder) are new pieces elsewhere. I still need to check that every control a person can reach has an entry. The window lookup is dereferenced without a null check, so its entry must exist.

Edge cases include a drag with no URLs or a null mime data, which is refused. Remote URLs are skipped. A mix of files and folders yields the first folder, and several folders also yield the first. A drop that arrives while the program is ending is swallowed by Dispatch's ending check, which matters because the queued call can land after close. A path with non-ASCII characters goes through toStdString and fromStdString, so the round trip should hold UTF-8, which is probably what the rest of the form expects.

Tests should pin down form::DroppedFolder as a pure function: empty input, only files, file before folder, several folders. They should check that the function-based Dispatch does nothing once ending and still reports a thrown exception. They should confirm that a dropped folder and a picked folder leave the same state, and that an empty folder leaves it untouched. For accessibility, a test should check that each control has a name and the expected role, and that a link label's target matches its LinkTarget.